A Rebuild removes earlier build outputs by name pattern alone. An "Audio_*" file in the delivery folder that happens to be one of the project's sources or files can therefore be deleted. A Rebuild must never remove a file the project itself uses. It should also never remove companion files that earlier builds recorded beside their outputs.

At present RunTonewright calls FindToolResources to collect the queued resources and then hands them to C_IncrementalBuild::Prepare. For a Rebuild this probably leads to RemoveMadeFiles. That function deletes any recorded output that is still as it was left and that IsOurs accepts. IsOurs checks only that the file is an "Audio_*" regular file of the output folder. It knows nothing of the project, so a row's source or a project file that matches that name can be deleted.

My fix is to have the scan that already walks the project fill a buildoutput::C_OutputRules while it runs. Prepare receives those rules, passes them to RemoveMadeFiles and on to IsOurs, and that check then refuses anything the project names. Building the rules inside FindToolResources avoids walking the project a second time. The signatures of FindToolResources and Prepare need to change, and the other callers need checking. A test should place a project source named "Audio_*" in the output folder, record it as made, run a Rebuild, and confirm the file survives. Companion files must survive too.